The SubRip parser reports failure in its own way: a struct holding cues, an error line number and a message. Subtitle loading elsewhere is moving to a single success-or-failure result. The parser should report the same way, with a failure message that still names the first bad line.

Today ParseSubRip returns a SubRipResult. When a line fits none of the expected forms, the fail lambda clears the cues, sets errorLine and error, and returns the struct. Callers such as the tests and the fuzzer have to check errorLine against error and hope the two agree. The file reader and SubtitleTrack::Load are switching to Result with Failure, so the parser is the odd one out. I will make it return Result<std::vector<SubRipCue>>. The fail lambda becomes a plain formatter, returning Failure("line N: " + why), and the success path returns the vector of cues. I keep the line number inside the message rather than in a separate field, so that there is one failure type everywhere and callers just pass the message on.

The header drops SubRipResult and includes Result.h, and its comment gives the message format. The parametrised tests should assert failure and check that the message starts with "line N: " followed by some text. On success they should compare the cues. The fuzzer should check that every failure message starts with "line ".